Opening a catalogue of around 100 000 stamps from its stored index takes far more memory than it should. The stored signatures file and the index file run to hundreds of megabytes each, and loading them holds extra copies of their contents while the catalogue is being built, so peak memory is several times the data actually needed. Loading should keep only what the catalogue itself ends up holding. It must still refuse damaged files with the same reasons, and a picture named twice must still get its signature computed.

Today `readChecked` opens the file and calls `readAll`, which puts a full copy of the file in memory. It then copies the header with `memcpy` and takes the body with `data.mid`, which is a second full copy. `parseSignatures` then decodes every row into a `CStampSignature` through `fromValues` and stores it in a `QHash`. The `storedSignature` callback moves each one out into the catalogue. The index file goes through the same path, and its body then goes to `CSignatureIndex::fromBytes`. At 100 000 stamps that means the raw file and its body copy exist at once, then the body copy and every decoded signature, and the decoded signatures stay on top of what the catalogue builds.

My plan is to map the file with `QFile::map` instead of reading it. A small holder keeps the `QFile` alive, together with the header and a pointer and length for the body inside the mapping. Size, magic, dimension, body length and checksum are checked as before, but against `file.size()` and the mapped bytes. The refusal texts stay the same. A failed map counts as "cannot be read". Each stored record then holds, besides the picture's size and modification time, only a pointer to its signature's bytes in the mapping. The signature is decoded only when the catalogue asks for that row, through `CStampSignature::fromBytes`. After loading I clear the hash and the used set and close the file, which unmaps it.

I could keep decoding everything up front and only drop the `mid` copy. But decoded signatures for every stored row would still sit in the hash, including rows whose pictures changed or disappeared. Decoding lazily from the mapping costs nothing for rows that are never taken. Because the signature type now has a compact byte form with `toBytes`, `byteCount` and `fromBytes`, the writer should also write those bytes instead of `values()` as floats, so that reading needs no conversion. That changes the on-disk layout. I need to check whether the magic or a version field also changes, so that old files are refused cleanly rather than misread. A mismatch in length should at least be caught by the row-count check in `parseSignatures`.

There is one behaviour I have to preserve by hand. Before, a second row naming the same picture found the signature already moved out and reset to empty. With bytes that can be read any number of times, nothing stops a second read, so the callback must check `used.contains(name)` and return false, which makes that row compute its own signature. Lookups switch to `constFind` because nothing is mutated any more. The bounds check now adds `qsizetype(nameLength)` to the signature byte count in the signed type, so that comparing against `length` stays well defined. I reserve the hash to `count` up front.

Some edge cases need care. Signature bytes sit at arbitrary offsets in the mapping, so `fromBytes` must read them without assuming alignment, and I need to confirm that. For the index file I wrap the body with `QByteArray::fromRawData`. The mapping dies when the holder leaves its block, so `CSignatureIndex::fromBytes` must copy or deserialise everything it needs and keep no reference to that buffer. That still needs a look. The signatures file must stay mapped until the catalogue load and the `removed` count are done, which is why its holder lives at function scope.

Tests should check the following. A written catalogue reopens with identical signatures and zero computed. A truncated file, a file with an extra byte and a file with a flipped body byte are each refused with their messages and lead to recomputation. A duplicated file name gets one stored and one computed signature. `removed` counts the stored rows that were not taken. A loaded index still answers searches after its file has been closed.